The demo's sample home keeps its code projects under ~/code, which looks unlike a typical Mac home. The projects should live under ~/Developer instead, and their items should be named as they sit below the project ("node_modules", not "shop/node_modules"). That way screenshots and the command line read like a real machine.

Today the header declares codeFolder as "code". The sample projects, worktree details, history entries and the lens's top-level sample folder all hang off it, so subtitles read "~/code/ledger-rs" and history names point at home/code/…. The comment on project() also says nothing about how its items are named. I want the folder to be "Developer", a folder Macs commonly use for code. The simplest way is to change the one constant rather than edit each sample path, since every consumer reads codeFolder. I also want the project's artefacts to carry only the name below the project. Probably the builder that joins the project name onto each item needs a look too.

The comment on project() should describe the new naming. Tests should pin down several things. Project item names should be "target" and "node_modules". The subtitle should be "~/Developer/ledger-rs · last active 1 month ago". The worktree detail path should start with ~/Developer. The lens's first row should be "Developer". The history text and JSON should name Developer/ledger-rs/target.